In the accounts-and-groups totals chart window, picking an account on the window's own account bar has to behave like a real selection. The bars should be recalculated for just that account, the chart redrawn, and the title should say it shows selected totals. The window should also report that the accounts changed so its caller can refresh. None of this is pinned down by a test today.

The existing test for the accounts-and-groups window only checks the initial drawing. That is three bars per item, the hint lookup at a slot, and the transparent colour of the second bar set. It never touches the account bar, so a click that fails to reach the engine selection would go unnoticed. A click that fails to trigger a recalculation, or to update the title, would go unnoticed too. I want to extend that same test rather than write a new fixture, because the window, the Ledger and the bar helpers are already set up there. I first call JumpTo(AccountChartCode) so the account chart is active. Then I drive the bar directly through AccountBar->OnAccountClick(0, false), which is the same path a user click takes. That needs the KQBookBar header in the test.

The test should pin down four things. AccountsChanged() is false before the click and true after. The second key list in Ledger.BookList marks index 0 as Selected. The bars match AccountTotalsBars(Ledger, true), and the first bar set has exactly one value. The chart title contains "Selected Totals". Separately, PrintsPie is dropped from the print interface and from this window. Anything still relying on it probably needs a look.